On Linux the bridge currently sends every call from the page through a forwarding script in an isolated script world, which relays requests and answers over CustomEvents on the shared document. I want page calls to post straight to a page-world message handler that can answer, without the relay. That handler alone cannot tell which frame posted a message, so the host must still learn each call's real frame, origin and address in a way page code cannot fake. Calls from a frame the window does not know must fail with a clear error.

Today the window registers the reply-capable handler `tivax` only inside the `bridge_world` isolated world. A forwarding script from `web_text::isolated_world_forwarding_script` runs in every frame and prefixes each request with "<1 or 0: top frame> <origin> <address>\n". `receive` splits that header off, builds a `Caller` from it and passes the rest to `host_.handle`. The page world reaches the isolated world only through `isolated_world_send_function` and DOM events. Each call and each answer therefore crosses between worlds, and I would rather have the page world post directly and receive the handler's reply as a promise.

The difficulty is that WebKitGTK does not report which frame posted a script message. If `tivax` moves to the page world, any header that page code writes is worthless as identity. Isolated-world script can still state the truth, though, so I split identity from calling. Once per document, the isolated world makes a random key and posts a fire-and-forget registration to a second handler, `tivaxFrame`, kept in `bridge_world`: "key 1|0 origin href". That works because an address holds no space. It then hands the key to the page world of the same document. Page calls post "<key>\n<request>" to `tivax`, which is now registered with a null world, and `receive` looks up the key in a new `FrameKeys` table to find the caller. The text for both halves belongs with the other shared page text, as `frame_key_script` and `frame_key_send_function`.

I am choosing this over keeping the relay and only tightening it because the relay is exactly the cost I want to drop. I also cannot get frame identity from the signal itself. A per-document key ties each call back to something only isolated-world code could have registered. The key is offered in a cancelable 'tivax-bridge-key' event that the page script takes in a capturing listener, stopping propagation and calling preventDefault. The offer repeats on 'tivax-bridge-hello', so the handoff works whichever of the two document-start scripts runs first. Once the event is cancelled, the isolated side stops offering.

Edge cases matter in `receive`. A message with no newline, or whose prefix up to the first newline is not a known key, gets the error "The Tivax bridge only answers calls made through window.tivax of a page it knows". The page side rejects with "The bridge is not connected to this frame" until it holds a key. `on_frame_key` ignores non-string messages. Keys belong to documents that live in the web process. When that process ends for any reason, its keys must go, including `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so `frames_.clear()` has to run before that early return and not after it.

I also need the error text in the constructor to cover both handlers, since both registrations can fail, and the comment at the top of the file must describe the new transport. `FrameKeys` lives in its own header. How it parses the registration text and bounds its growth across navigations still needs a look, because keys from documents that have navigated away probably accumulate until the process ends.

Tests should pin down `FrameKeys`: a registration with the top flag 1 or 0 yields the matching `Caller` address, origin and top-frame value. An unknown key finds nothing. Malformed registrations are rejected. `clear` empties the table. For `receive`, a call with a registered key reaches `host_.handle` with the request after the first newline intact, even when the request itself contains newlines. A call with no newline or an unknown key gets the error reply.